The game's state, the level, collision models, textures and fonts currently live as globals that scene setup and drawing reach for directly. The program shell should own these once and hand them to the code that runs. It should also end cleanly, with a reason printed and exit code 1, when the enemy figure cannot be loaded.

Right now the shell class holds only the platform, window settings, key array and intro player. Its steps call global functions: loadLevel(fileName), loadTextures(), and runGameLoop over a global `game`. PlayScene carries its own CollisionModels built from global model pointers. Because the level data, texture table, fonts and models are globals, nothing shows who owns them or when they come into being. A figure-load failure also has no path back up to where the program could stop. I'll have ProgramSteps own a World, a SceneResources and a Game through unique_ptrs. Its constructor, now defined out of line, creates all three in one place.

Each step then passes what it needs: world_->level to the level loader, scene_->textureTable to texture loading, and both world and scene references to PlayScene. Setup and frame functions take those records instead of reading globals. I'd rather thread references than keep a hidden singleton. runGameLoop gains a return value, gameFigureRefused. runGame turns it into printing figureLoadFailure to stdout, flushing, and exiting with code 1. A test should pin down that exit code, the printed message, and that a normal end still returns -1.